When the Bode plot legend picks its position, a curve that runs just along the legend's border is counted as uncovered. The legend's outline then sits on top of that curve and hides it anyway. Placement should steer away from curves that hug the legend's edge, not only from curves that pass through it.

PlaceLegend tries a set of shifts of the top-left legend box. It skips any shift with a negative dx or dy, which means the legend is bigger than the frame. For each remaining shift it builds an MmBox of exactly the legend's size and scores the candidate with CurveLengthInside. The Liang-Barsky Clip helper underneath measures how much of each segment falls inside that box. The candidate with the least covered length wins, with k == 0 as the starting choice. Because the box is the bare legend rectangle, a curve lying one stroke-width outside the edge scores zero, yet the drawn outline covers it.

I'll grow the scoring box by a fixed clearance of 1 mm on every side, held in a named constant near the top of the file. Only the scoring changes. The legend's real drawn position still comes from the chosen shift, so the returned plan keeps the same geometry, and the negative-shift skip stays as it is. Making the clearance a fraction of the legend size would tie it to text size, not to how thick the outline is, so a fixed value fits better. A test should put a curve just outside one candidate's edge, within the clearance, and check that another candidate with no nearby curve is chosen.